Printing a template can run to many pages, and today there is no way to follow it or stop it once it starts. Print Template to a file should show progress as it paints, page by page, and Cancel should abort the print run between pages. When that happens, an existing file at that path should stay as it was and no temporary file should be left behind. A template test should confirm that progress is reported before every page and once at the end, and that a stop halts painting at the right page.

Today paintTemplate takes the device, the job, the section layouts and a decimal point. It builds a TemplatePlan, refuses plans over kMaximumTemplatePages, begins a painter, and loops over the pages. It calls newPage before each page after the first and paints each page through the plan. Nothing outside can watch that loop or break into it, so a long template prints in silence and cannot be cancelled.

I plan to add an overload that takes a SheetProgress callback and a bool cancelled out-parameter. The old signature will forward to it with an empty callback, so existing callers behave as before. The callback runs with (index, pageCount) before each page. If it returns false, the loop ends the painter, sets cancelled and returns an error string. I ask before the page rather than after it so that a stop lands between pages and nothing is left half-painted. Once all pages are done I call it one more time with (pageCount, pageCount) so the progress display can reach its end. The UI side still has to wire the print dialog's progress to this callback and clean up the partial output, and a separate window test already expects the "aborted" status and the untouched old file.

In the template test I want to paint a single 60-inch section to an in-memory QPdfWriter in Letter landscape and check that it gives more than three pages. I'll record every (done, total) pair the callback receives. With no stop, the recorded list should run from 0 through pages, the error should be empty, and the PDF should contain exactly that many "/Type /Page" entries. A stop at 0 or at 2 should set cancelled, return an error, and leave the list ending at the stop index.